Several test files each define their own private copies of the same helpers: a function that lists a folder's entries, a struct that mounts and later unmounts a tmpfs, file read helpers, and blocks of QFile open/write/close code. These copies have already started to drift, for example in the tmpfs size and in whether read-only remounting is offered. I want one shared home for these test utilities, so that every suite uses the same behaviour and a fix only needs to be made once.

This video trim export test file carries its own anonymous-namespace copy of `folderEntries` and its own `TmpfsMount`. That `TmpfsMount` mounts an 8m tmpfs, can remount itself read-only, and detaches on destruction. The in-place trim test also defines a `TmpfsMount`, but with 16m and no `remountReadOnly`, along with its own `folderEntries` and `readAll`. The CLI test has yet another `folderEntries`. So the two `TmpfsMount` copies already differ, and `notAVideo` in this file writes its fixture by hand with QFile open, write and close.

My plan is to move `TmpfsMount` into a shared support header under tests/support, which this file and the in-place test will include. The shared version has to keep `remountReadOnly`, because this file relies on it, and it should stay RAII so the unmount happens on every exit path. I also need to pick one size that works for both users. The current values are 8m and 16m, and I need to confirm that the in-place test's clip copies fit in whatever size I choose. With the struct gone from this file, `<sys/mount.h>` is no longer needed here. The local `folderEntries` goes away too, and the calls that remain should resolve to a shared version, probably in TestSupport.h, which this file already includes. `notAVideo` becomes a single `QVERIFY(writeFile(...))`, so `writeFile` must return success as a bool. The in-place trim test switches from `readAll` to `readFile` in the same way.

This is a refactor, so there is no new test to write. What needs checking is that the existing read-only mount tests and the not-a-video error message assertion still pass unchanged. I also need to check that tests that need mount privileges still handle `mounted == false` the same way they do now.